When a Class 1 DTE sending an ECM page is slow to hand over its next high-speed frame after CONNECT, frames get spoiled on the line. The receiver then asks for them again, or the page fails. A real DCE keeps the line busy with flags while it waits, so a slow sender should still get every frame through on the first pass. The emulated modem should behave the same way, and a test should prove it.

Today, between high-speed frames, Class1Bridge::feedHighSpeed tops the line up with idle flags only while fewer than 32 are held, and it adds just 16 flags at a time. At 14400 bit/s one 20 ms block takes 36 octets, so the queue can drain within a single block when the DTE is slow. A dry buffer gets T.31's zero fill, and zeros that fall between a flag and the frame that flag opens cost the receiver that frame. I'll raise the threshold to a named kIdleFlagsQueued of 64, above one block's worth, and refill up to that level (64 minus held) rather than a fixed 16, so the line never runs dry however long the DTE waits. Sending flags the whole time, instead of tolerating the zero fill on the receive side, matches what a DCE does.

To test this, EcmSender needs a way to act slowly: a pauseBeforeEachFrame setting that sleeps before it sends each frame, stored as a chrono duration that defaults to zero so existing tests are untouched. The new test sends a fine MMR page at 9600 V.29 ECM with 64-octet frames and a 100 ms pause. It should pin down that the page is confirmed and that nothing is asked for again (no PPR sent). It should also check that the result is ok and the received TIFF holds the page.